Several test files each carry their own private copy of the code that runs the orlinda-cli tool and captures its exit status, standard output and standard error. The copies have drifted: one reports the status as `rc` instead of `code`, they locate the binary differently, and two grew their own extras (running in a chosen folder, feeding a file on standard input). A fix to how the tool is launched has to be made several times over. I want every test that drives the command line to share one launcher, with the same result fields and the same extras, so all of them behave alike.

Today the updater test defines `CliPath` and `RunCli` in an anonymous namespace. `CliPath` takes `ORLINDA_CLI` when it is set and non-empty. Otherwise it reads `/proc/self/exe` and points at `tools/cli/orlinda-cli` two levels up from the test binary. `RunCli` builds a shell command from single-quoted arguments, sends output and errors to files in a `TempDir`, takes input from `/dev/null`, runs it with `std::system`, and returns a `CliResult` whose exit code field is `rc`. It is `-1` when the process did not exit normally. The smtp, holidays and upcoming tests have near-identical copies returning a `Result` with `code`. Those copies fall back to a bare `orlinda-cli` when the variable is unset.

The help test's copy also accepts a folder and prefixes `cd folder &&`. The dump/build test does not use the shell at all: it spawns the tool with `posix_spawn` so it can open an arbitrary file as standard input. The cause of the drift is plain copy-and-paste. Nothing stops the copies from diverging, and the updater test shows that they already have.

I am putting one launcher in a shared support header, `support/RunCli.h`, next to `TempDir.h`. It returns a `CliResult` with `code`, `out` and `err`. I could just move one copy and let callers pass extra positional strings, as the help and dump tests do now. But a second positional string that means a folder in one place and an input file in another is easy to misuse. So the extras come in as a small options value built by named constructors, `CliOptions::InFolder(...)` and `CliOptions::WithInput(...)`. Call sites then say which one they mean. The files that named the type `Result` keep that name through `using Result = CliResult;`, so their bodies do not change. In the updater test, the five `rc` checks become `code`.

The shared version has to preserve what each caller depended on. Arguments containing single quotes must still reach the tool unchanged. Standard input defaults to `/dev/null` unless a file is given. An abnormal termination still yields `-1`. A folder must apply only to the child, not to the test process. The binary lookup needs care: the updater test's fallback next to the test binary and the others' fallback to the PATH differ. I need to check which one the build environment actually relies on when `ORLINDA_CLI` is unset, and probably keep both lookups in order rather than silently dropping one.

Beyond the header itself, the test build probably has to see the new support file, depending on how the support folder is compiled. The updater test's anonymous namespace becomes empty, and I can leave it or remove it. Includes such as the `posix_spawn`, `fcntl` and `sys/wait` headers in the dump test, or `cstdlib` elsewhere, may no longer be needed by those files. That needs a look per file.

As for tests, the existing command-line tests are the main check. The updater sequence should still see exit codes 0 and 1 with the same output lines. The help test should still build from `data/help` when run in that folder. The dump/build test should still read `[]` from standard input and produce an empty file. If a cheap direct test fits, it should pin down an argument with an embedded quote, a nonzero exit code, and stdout and stderr landing in the right fields.